Reading a file that holds a million trips is slow. Each trip's fixed fields are read through about a dozen separate calls. When a trip's bytes are already fully in the read buffer, they should be decoded at once. The read must still behave exactly as it does now for other files.

Right now the buffered file class has ReadInPlace. It returns a pointer to the next size bytes in the read buffer and consumes them. It gives null when a write is pending or fewer than size bytes are buffered. The trip reader wants to look at the fixed-layout header first. It checks the destination-length word against the buffer size, and only then commits. If that word doesn't match, the trip has to go back to the ordinary field-by-field path with nothing consumed. So I need a non-consuming look at the same bytes.

Rather than duplicate the availability check, I'll split it into a const PeekInPlace. It holds the existing condition and pointer arithmetic, and ReadInPlace becomes peek-then-advance. Its null and consume behaviour stays exactly as it is. The peek must not touch m_readPos and must fail under the same conditions. A test should pin down four things. Peek followed by Read returns the same pointer. Repeated peeks don't advance. Peek returns null when too few bytes are buffered or a write is pending. Trips whose destination length differs still read through the fallback.